The main window's commands are defined in several scattered places. Menu items, toolbar buttons and keyboard shortcuts are each built by hand. Their enable, visible and checked rules live in per-menu click handlers. The mode-dependent toolbar state (Delete versus Uninstall, Install enabled) is patched separately when the caption updates. The same command can drift between its menu item, toolbar button and shortcut, and tests have to reach into form members to check state.

I want each command described once, so its menu item, toolbar button and shortcut share one definition and one set of rules. Opening a menu, changing mode or pressing a key should all take state from that single description.

Right now the form keeps a field for each toolbar action (tbPrint, tbFavorites, tbCharmap, tbProperties, tbInstall, tbDelete). It also keeps a field for each top-level menu (N1, Edit1, View1, Favorites1, Tools1, Help1) and one for RemoveFolder1. The menus are built by BuildFontMenu, BuildEditMenu and their siblings through AddItem. Each menu's opening rules are stored in a menuRules_ map and run by handlers like N1Click or View1Click. ApplyMenuRules is a public hook so tests can fire those rules. Shortcuts sit in a separate shortcuts_ vector that RunShortcut scans. UpdateCaption sets tbDelete's tooltip and "tag" and the enabled state of tbInstall and tbDelete by hand. So one command's rules end up split between a menu handler, a toolbar patch in UpdateCaption, and a shortcut entry.

The cause is that nothing describes a command as a single thing. I plan to replace all of this with a table. Actions() returns a vector of TAction entries, and CommandState() takes a snapshot of what the rules need. A TActionTable owns both and is held in actions_. It is created in the constructor before BuildLayout, because BuildTopStrip now fills ToolBar1, ToolBar2 and ToolBar4 from the table by place (PrintBar, FavoritesBar, CommandBar). BuildMenus then builds the menus from the same table. NewPopup creates a popup for a given place. A few commands that don't fit a plain entry get named handlers: Select1Click, SelectAllCommand, InvertSelectionCommand and FoldersCommand.

I considered keeping the per-menu Build functions and just sharing a rules helper. That still leaves toolbar buttons and menu items as separate QActions, each with its own rules. Having the table as the single owner, with lookup by objectName through Find, removes the per-action fields altogether. Callers change to match. FontViewKeyDown applies the FontMenu rules and triggers "DeleteFont1", "UninstallFont1" or "Properties1" through Find. LoadSettings checks "tbFavorites" through Find. UpdateCaption calls ApplyRules for the CommandBar place. The eventFilter hands keys to actions_->RunShortcut after FormShortCut. The std::map include goes, and the action table header comes in.

Edge cases need care. Rules have to be applied at the moment of use, not just when a menu opens. The existing comment in FontViewKeyDown already covers this: items keep the state from the last opening, which may have been in another mode or on an empty list. The Delete button's tooltip and "tag" must still switch between "Uninstall"/1 in installed mode and "Delete"/0 in folder mode. Install stays enabled only in folder mode, and Delete is disabled in screen mode. The tbFavorites toggle must still show or hide the favorites pane. Objects have to keep their objectName so findChild still works.

For tests, ApplyMenuRules goes away. The fixture instead looks up a menu by name and emits aboutToShow, which checks the real opening path. Tests look up actions such as "tbDelete", "tbInstall" and "RemoveFolder1" by name. They should pin down the mode-dependent toolbar state, the menu visibility, enabled and checked rules across modes, and that removing a folder through the context action still clears the list.